Every call that turns a proto message into JSON builds and returns a fresh string, so a connection writer sending many frames allocates again for each one. I want a way to encode a message into a buffer the caller keeps and passes back each time. Once that buffer is big enough, it should need no further allocations. If encoding fails, the buffer must be left empty, with no partial text.

Today `write_json(const M&)` declares a local `std::string`, runs `detail::write_message` into it and returns it by value. The caller never gets to supply storage, so each frame costs at least one allocation. The ipc `encode` helper then moves the result and appends '\n', so a daemon writer pays that cost on every frame. I will add an overload that takes `std::string& out`. It clears `out`, which keeps the capacity, writes into it, and clears it again if the write fails. The value-returning overload becomes a thin wrapper over the new one, so both produce the same text from one code path. The `KIV_INSTANTIATE` macro has to instantiate both signatures for every message type.

The ipc layer can then offer an `encode_daemon_frame(frame, out)` that encodes straight into the buffer. It must also empty that buffer when the frame-limit check fails. The benchmark should reuse a single buffer the way a real writer does. A test should check several things. A buffer that starts with leftover text ends up holding exactly what `written(frame)` gives. A small frame written after a large one leaves nothing behind. Writing the same large frame again keeps the capacity unchanged. A refused message, for example an invalid `ClientKind`, leaves the buffer empty and reports "Invalid variant 9".